The test that checks the inline square roots and the distance helpers against their wide counterparts has become hard to read. It has a long hand-picked value list, a roots loop that re-derives the floor-root property, and a named struct just to hold point pairs. Please shorten it so that the edges it exists for are plain to see: one correction below 2^52, and distances whose axis spans are on either side of 2^25. Each edge still needs to be exercised. Do the same for the nearby mask-by-mask rough-ground test, which is written in a similarly long-winded way.

Right now `quick_roots_agree_with_the_wide_roots_at_their_edges` builds its values from a fixed list of small numbers plus `UINT64_MAX` and the three values around 2^52. It then takes each of eleven roots k and adds k*k with offsets from -2 to +2. For every value it asserts that `isqrt64` matches `isqrt64_wide`, and it also checks by hand that r*r <= v and that (r+1)^2 > v, with a guard for r = 4294967295. The distance half declares an anonymous struct of four int32 fields and lists nine pairs. Some of those pairs, such as {123, -456, ...}, sit nowhere near an edge. Someone reading the test has to work out which entries matter.

The floor-root checks repeat what `isqrt_is_the_floor_root` just above already pins down for the wide path. So agreement with `isqrt64_wide` should be enough here, and the loop body can become a single `ASSERT_EQ`. For the values, I plan a short list of roots where each contributes k*k-1, k*k and k*k+1. The list covers 0, 2, 46341, 65536, 2^26-1, 2^26, 94906266 and 3037000499, with `UINT64_MAX`, 2^52-1 and 2^52 added explicitly. Taking k = 2^26 gives 2^52+1 without listing it separately. The root 3037000499 is the largest whose square fits below 2^63, so k*k+1 cannot overflow.

The one edge case is k = 0. Writing the lower bound as k*k - (k > 0) keeps it from wrapping to `UINT64_MAX`, so that root yields just 0 and 1. Offsets of ±1 are enough to sit on both sides of a square. The old ±2 added nothing the comparison with the wide root would not catch. Dropping 3, 46340, 65535 and 94906265 in favour of their neighbours still puts a square boundary on each side of 2^32 and 2^52.

For the distances, a plain `int32_t pairs[][4]` reads better than the struct, and I index it as p[0] through p[3] in both the call and the failure message. All but one of the pairs I keep touch the 2^25 offset. There is a span of e-1 on both axes, exactly e along +x and along -y, and e-1 on x mixed with a small y. I also keep the spans that start at `INT32_MIN` and `INT32_MAX` so the subtraction happens at the coordinate limits, plus the {-1, -1, 94906265, 0} case. Each pair is still checked both ways round against `distance2d_wide(&a, &b)`, so argument order stays covered.

The rough-ground test in the monster-update suite has the same shape. It uses a struct of mask and expected roughness, looped over two rounds. Two parallel arrays of seven entries and a single loop of 14 passes, indexed by pass % 7, say the same thing. They still ask every mask twice, which is the point of that test: a table left over from another mask must not be reused. Its comment can shrink to match. Finally, both tests must still fail loudly on any mismatch. They should report the offending value, the point pair or the mask, so that a regression at an edge points straight at its input.